Gaussian blurring is currently a member method of the float plane type, so the blur logic sits inside the plane class. The blur should be usable as a standalone filter in the numeric filters area, and triangulation should keep pre-blurring before downscaling exactly as it does today.

In triangulate, after the mask is resampled, each channel plane is blurred when the scale factor on an axis is below 1 and blur is positive. The horizontal pass uses sigma blur / sx and the vertical pass uses blur / sy, and both are called as member methods, gaussblurx and gaussblury, on image.plane[c]. I am moving the blur out of the plane class into free functions declared in a gaussblur header under numeric/filters. So this call site needs that header included and must switch to the free-function form, passing the plane as the first argument. The sigma expressions, the trailing 0 argument and the conditions stay unchanged.

Other callers of the member methods probably exist across the project and still need a look. The plane class's declarations have to go once nothing uses them. A test should check that triangulate gives the same output as before for a downscale with positive blur. It should also check that sx or sy at 1 or above, or a zero blur, leaves the planes unblurred.